The engine-revival tests carry their own copy of the setup and teardown that the other webview control tests also copy. That setup initialises OLE, switches to a temporary working directory, starts the runtime, creates the SOUI application and the host window, and then undoes all of it. They also define their own string visitor for reading page text. The copies have already drifted apart: for example, only one teardown checks whether the context exists. The revival tests should run on the same shared control-test setup as the rest. They must still skip when the engine is unavailable and still verify that no engine process outlives the runtime.

Today EngineRevival derives straight from testing::Test and does everything itself. SetUp first skips if ChromiumAvailable fails. It then brings up OLE, saves the working directory and moves into a TempDir, initialises a MainContextImpl with a TestApp, asserts ChromiumChosen, and computes profile_ from the module directory. After that it builds a GDI render factory and an SApplication named "engine_revival_test", registers SCefWebView, and creates a topmost popup WebHost at the far right of the screen. TearDown reverses all of this. It also waits up to 10000 ms for testutil::ProcessesNaming(profile_) to come back empty once the context has shut down. WebViewTest repeats nearly the same code, with small differences such as whether context_ is checked before use. The test also has a private TextGetter that matches the SourceVisitor in the browser test environment.

The cause is plain duplication. I want EngineRevival on the shared webtest::ControlTest<WebHost>, given its application name through the constructor. WebViewTest moves onto the same base. The text visitor becomes testutil::StringGetter, which the browser environment's Source also uses, reading its text field. With that, the members dir_, ole_, old_cwd_, context_, factory_, app_ and host_ leave this fixture. Only profile_ stays. The helpers that use host_ and context_ will reach the base's members instead, and I still need to confirm the base exposes them under those names.

The one thing unique to this fixture is the process check after shutdown. I could keep a TearDown override that calls the base TearDown and then checks. But that would run the check even when the runtime never started, and it would need to know whether the base actually reached shutdown. A virtual hook that the base calls right after the runtime ends, RuntimeEnded, puts the check at exactly the old point and keeps that decision inside the base. I still need to confirm that the base only calls it when a context existed, as the old `if (context_)` guard did.

Ordering in SetUp matters. The availability check and GTEST_SKIP must come before ControlTest::SetUp, so that nothing is initialised on a machine without the engine. I also compute profile_ before calling the base and assert it is non-empty. If the base SetUp fails after starting the runtime, teardown still reaches RuntimeEnded, and an empty profile_ there would make ProcessesNaming match far too broadly. After the base returns, I check HasFatalFailure and return early, because an ASSERT inside a called function only leaves that function. Only then do I assert ChromiumChosen, which needs the runtime initialised.

Edge cases follow from this. A skipped test still runs TearDown, so the base's teardown has to cope with a host, context or application that was never made. From WebViewTest's old unconditional context_ dereference, I can't assume it does, so that needs a look. The WM_QUIT drain and the restore of the working directory must also happen in the base. The window placement and style the comment describes should carry over unchanged in the base. The chromium clipboard and key tests are a separate family. They move to testutil::EngineTest, which needs nothing from this fixture.

As for tests, the existing revival tests are the check. They should pass unchanged: killed renderers come back, text reads through StringGetter, and after every test the RuntimeEnded expectation confirms that no process naming the profile survives. On a machine without the engine they should skip cleanly without crashing in teardown. WebViewTest should also keep passing on the shared base.